Refreshing the interface table clears every one of the 128 entries, even on a host with one or two interfaces. This faults in about 136 KB of memory that a small host never uses. A reset should clear only the entries in use. After a small table replaces a full one, no stale name or address may be found.

Today reset_locked sets the three counters to zero and then walks the whole iface_array, clearing index, num_ipv4_addr and num_ipv6_addr in each entry. The per-entry stores are what touch every page of the array. I want to loop only over the first s_num_index entries. That means reading the count before I zero it, so the counter resets move after the loop. Skipping the clear altogether is tempting, but a reused slot would then keep its old address counts. Name lookup also has to stop at the live count, which I probably need to confirm in get_netdev_index_by_name.

The test should fill the table and address pool to the limit, reset, and then apply a dump with one link. After that, num_index should be 1 and the reused entry should have zero IPv4 addresses. "if1" should resolve to 1, while "if2" and "if128" should return 0, so nothing from the full table leaks through.